The platform file layer can only create, write and close an output file, which is too little for the code that has to watch and collect the game's files. That code needs to know when a file last changed, even while the game has it open, with the same time values on Windows and POSIX so stored values agree. It also needs to read a file only once the game has finished writing it, list folders, create folders, delete files, replace a file in one step, and find the user's Documents folder.

Right now the header declares a portable FileHandle, with kNoFile as -1, plus create_output_file, write_file and close_file. Nothing here reads, inspects or lists files, so callers would need their own platform code. I'm adding those operations behind the same header and keeping the interface plain: char16_t paths, bool results, and output parameters filled in. That follows the char16_t paths create_output_file already uses and the bool results of write_file and close_file, and callers don't need to know about HANDLEs or descriptors.

The modification time is the tricky part. I'm defining FileTime as 100-nanosecond ticks since 1601 on both systems, so a time recorded on POSIX compares equally with one recorded on Windows. I'll have to convert from the epoch and from whatever resolution stat reports. file_write_time must open the file with no access rights and share both reading and writing, because the game keeps its files open. read_whole_file does the opposite and shares reading only. That makes it fail while a writer still has the file open, which serves as a cheap "the chunk is finished" signal. On POSIX this needs checking, since create_output_file's comment already says other processes are not kept out there. read_whole_file appends one uncounted zero byte so text parsers can rely on termination. When it fails, it clears the buffer and sets the size to 0.

Edge cases to settle now: list_directory returns "." and ".." wherever the system lists them, so callers must filter them out. create_directory returns false when the folder already exists. replace_file has to overwrite an existing target in a single step. documents_folder returns the path without a trailing separator. The platform source files need the implementations. Tests should cover the zero terminator, the time 0 returned on failure, a read refused while a writer is open, and replacing an existing file.